When a peer stops answering check-alive probes, supervision eventually sends it a close frame. A peer that keeps reading but never answers that close frame keeps its connection open for ever, because nothing on our side ever closes it. Once the close frame has gone out, the server should wait one answer period and then close the connection by itself. The check-alive timeout should still be reported as the reason for the disconnect.

Today SupervisionPass walks the records under m_ks->lock. A record whose probe has gone unanswered longer than timings.answerWaitMs has its missedAnswers count incremented. Once the count passes timings.missedAnswersLimit, the record gets noError false, errorStage kStageCheckAlive and errorCode kErrTimedOut, and its id goes to closes. Outside the lock that list goes through DisconnectHost, which sends the close frame. Nothing records that the close was asked, so later passes treat the record like any other and only go on probing or waiting. A peer that reads but never closes keeps the connection open indefinitely.

I'll add closeAsked and closeAskedAt to Record and set them when the close frame is queued. In the loop, a record with closeAsked skips the probe logic altogether. Once now minus closeAskedAt exceeds answerWaitMs, its id goes to a new cutOffs list. These ids go to CServerSock::DisconnectHost(id, 0) outside the lock, like the other sends. I call the base-class version rather than this class's DisconnectHost because that one sends another close frame, and the peer already ignored the first. Leaving the error fields alone keeps the check-alive timeout as the reported cause. Checking closeAsked first stops such a record from being probed again or having its close frame repeated.

The existing test for a silent peer currently ends with a manual CloseLocally. It should instead drive the clock until IsSocket stops returning 1. With the close frame at second 135 it should pin the cutoff at 146, check that the peer sees the close, and check that the closed event is unchanged.